Today the render helper only supports the render test: it builds the pipeline a file would use, reports it, and exits. The program also needs to actually play a file, optionally into a given window, so that playback gets the same isolation as the render test. If a misbehaving plugin crashes or hangs, only the child process should go down, not the main application.

Right now main in the helper accepts only "--render FILE". It flushes stdout and leaves with _exit so that plugin teardown is skipped. Anything else gets the usage line and a return of 2. Playback needs a second mode in the same binary. The render test already gets crash isolation by running GStreamer in this child, and playback should run there for the same reason. So I accept "--play FILE", optionally followed by "--window XID". That means argc of 3 or 5, and the window is read only when argv[3] is exactly "--window". I parse it with strtoull in base 0, so both a hex and a decimal XID work, and a missing window stays 0. The actual work goes in a PlayFile routine in its own header. Then I flush and _exit as the render path does, and I extend the usage text to cover both modes.

On the parent side, the spawn, pipe and wait code moves out of the render platform into a shared child-process helper, so the playback side can start the child the same way. The tests should check a few things. A sample plays, its position advances, and it pauses, stops, seeks and tears down in the child, with the sinks forced to fakesink through environment variables. A file that does not play, such as a PDF, fails with a non-empty error.